In AlarmWidget::findAlarmText, the "trigger already passed or unknown" case and the "under a day left" case are two separate early-return blocks that do exactly the same thing. This duplication makes the method harder to read and maintain. Fold them into one case, with the display behaviour left exactly as it is.

Right now findAlarmText first checks timeLeft <= 0 and returns with today's date plus nextAlarm.getAlarmTime(). After that it rounds timeLeft up to whole minutes, reads the current time into now, and checks roundedLeft / 86400 == 0. That check sets the same displayDateTime and also returns. The two blocks are identical, and the long comment on the first one explains behaviour that in the end is the same as the under-a-day form. I will merge them into one condition, timeLeft <= 0 || roundedLeft / 86400 == 0, under one comment that covers both reasons. I will also move now down to where the multi-day path first uses it.

With this order, roundedLeft is computed even when timeLeft is zero or negative. In C++ the remainder of a negative number is zero or negative, so the rounding result is meaningless there. That is harmless, because the short-circuit on timeLeft <= 0 means the value is never read. Nothing outside this method should need to change. A test should confirm the behaviour is unchanged. A ringing alarm, an unknown (0) trigger, and a trigger less than a day ahead should all give today's date at the alarm's time. A trigger more than a day out should still take the multi-day path.